Every face group is drawn in two passes today: the back side first, culled to its own faces, then the front side. That doubles the draw work even when the two sides differ only in colour. Sides that would look the same apart from their colours should be drawn together in one unculled pass, lit on both sides, with each side keeping its own colours. Blended sides, such as in x-ray, should still get two ordered passes. The one-pass drawing should also be possible to turn off.

The attribute factory's state switches end at the texture-matrix switch, so asking GetStateAttr for index 13 returns null. Drawing both sides at once needs a two-sided lighting switch added to the switch table and a cull-face attribute that is not enabled, as GetCullFace's are. It also needs a material that holds the front colours and the back colours together, cached by those colours so materials are not duplicated. The face shader then compares what each side pushes with what the other side would draw with. Texture switches and bindings are skipped when neither side shows a texture. Materials are allowed to differ in colour, but if blending is on, or any other state differs, the shader falls back to back-then-front.

Adding the new switch moves the out-of-range state index from 13 to 14, so the factory test for a null result has to move too. The test should also check that the no-culling attribute is disabled and that the new switch is a two-sided lighting state. The shader tests need to cover one pass for default colours and for a material on the front only, two passes under x-ray, and two when the switch is off.